Picking in the point-symbol view is slow on large point sets. The CPU pick walks every point record one at a time to fetch its coordinates and to check whether it carries a disc, and with many points this is bound by memory access rather than by the arithmetic. Picking should get noticeably faster on big lists. Which points are hit must not change, and the speedup must survive edits: points added, moved or reselected still need to be picked correctly.

Right now PickPoints loops over m_pPoints, calls GetAt(i) for every index, copies x, y, z into a local array and projects it with ToClip. It then tests IsZero(p->normal) and p->radius on that same record to decide whether the disc test applies. Every iteration touches a separate point object, so the loop spends its time pulling scattered records into cache. The clip math itself is cheap.

I plan to keep a contiguous copy of the coordinates, three doubles per point in list order, and a sorted list of the indices that have a disc. A const BuildPositions fills both. The members are mutable so the const pick path can build them lazily. In the loop I read at straight from that block. A cursor advances through the disc indices to learn whether point i has a disc, without reading the record. I only call GetAt when the cheap hit fails and a disc test is actually needed, because that test needs radius and normal. I chose this over a cached array of point pointers because that would still dereference scattered memory. Reusing the GPU buffers from BuildBuffers is a poor fit, since they are floats relative to m_origin and probably split by selection.

The cache must be dropped whenever the points change. InvalidateBuffers also clears m_bPositionsValid, and as a guard PickPoints rebuilds if the cached size differs from 3·n. That guard won't catch an in-place coordinate edit without invalidation, so callers must keep calling InvalidateBuffers. With an empty or null list, n is 0 and the vectors are empty. A test should pick the same names as before for a mixed set of disc and plain points, and again after moving a point and invalidating.